Filling an image with a single colour (`Image::remplir`) takes longer than it should, and the image is probably cleared often, for example before each render. The fill should run faster while giving exactly the same result for every image size: every pixel set to the given colour, nothing written past the end, and empty or very small images still handled correctly.

Today `remplir` writes the first pixel and then repeatedly `memcpy`s the finished prefix onto the part that follows, doubling the filled part each time, with an early return when the image has no pixels. That is few calls, but each copy has a size known only at run time, and I expect those copies to crawl through the bytes rather than move whole words. Writing one pixel at a time is the other obvious choice, but it costs a store per pixel. Sixteen pixels come to exactly six 64-bit words, and a `static_assert` will hold that to be true. So I fill an array of sixteen `Pixel`s with the colour and copy it into a `std::uint64_t motif[6]`. Then I step through the buffer as bytes, writing 48 bytes per step with a `memcpy` of constant size, which the compiler can turn into plain stores. `memcpy` also keeps unaligned addresses and type punning correct.

The leftover pixels, fewer than sixteen, are set one at a time. With zero pixels neither loop runs, so the early return can go. The file needs `<cstdint>`. A test should fill images of 0, 1, 15, 16, 17 and a large count of pixels, check every pixel against the colour, and check that the bytes just past the buffer are left unchanged.